Today the serial link only notices other holders of the device that use its own kind of lock. Other terminal and modem programs, and programs that do not lock at all (even run as root), can grab the same port at the same time. We should honour and take the usual UUCP-style lock file ("LCK..ttyUSB0" in /var/lock). When another program holds the port, the busy message should name that program's process id. Open failures should also read in Chinese when the reason is a common one.

Right now PosixSerialLink has a defaulted constructor and keeps the descriptor and time-outs but nothing about lock files. Its open() takes its own locks and reports Busy or PermissionDenied, but it knows nothing of the lock files that other serial programs write. A program that checks only those files won't see us, and we won't see it. I'll give the class an explicit constructor taking a lock folder, defaulting to "/var/lock", so tests can point it at a temporary folder. It keeps m_lockFolder plus m_lockFile, the file it owns while the port is open with one. A private releaseLockFile() removes that file on close and on destruction.

There are several edge cases. A lock file whose process no longer runs is stale and gets taken over. A live holder gives Busy, and the message carries its pid through linktexts::portHeldBy. If the lock folder is missing or not writable, I still open the port without a lock file rather than fail; not every system has a writable /var/lock. The lock name must come from the device's base name, and two paths can name the same device, which the existing exclusive locks still cover. Alongside this, LinkMessage gets a detailChinese field filled from systemReason. The new test pins down that a missing port shows "No such file or directory" in English and its Chinese wording. I'd also like tests for a stale lock being taken over, a live holder's pid appearing in the message, and the lock file disappearing after close.